Drop the "TVK" prefix from the telemetry extraction types in the project's C++ code, so their names say what they are rather than carrying an old brand. This matters because the prefix is inconsistent with the newer plainly named classes. The test that reads back every demo-card recording at many pause points must keep building and passing after the rename.

This test opens each demo-card recording and calls TVKBlackBoxData::extract, which returns a tvk::Result<TVKTelemetryPtr>. It then checks that the GPS records are not empty and compares the readout second by second. The header and types are being renamed across the project. TVKBlackBoxData.h becomes BlackBoxData.h, TVKBlackBoxData becomes BlackBoxData, TVKTelemetryPtr becomes RecordedTelemetryPtr, TVKTelemetry becomes RecordedTelemetry, and TVKGpsData and TVKMedia get plain names too. Once that happens this file no longer compiles. So the include and the one extraction line have to follow.

I keep the behaviour exactly as it is. The tvk namespace for Result stays, since only the type prefixes go. The fields such as m_GpsRecords keep their names, and the assertions do not change. The fuzzer, the index reader, the telemetry reader and the other tests move to the new names the same way. Nothing new needs testing. The existing read-back checks passing unchanged is the proof that the rename did not alter extraction.